The `--arg` option of `create` and the encoder's `--codec` option say "repeat for several", but one occurrence currently swallows every following word. So `--arg foo bar` or `--codec vp9 av1` silently takes tokens meant for something else. Each occurrence should take exactly one value, matching the help text, so the options and actions that follow parse as written.

Both options store into vectors, `o.args` for `--arg` and `codecs` for `--codec`. With a vector target, CLI11 probably lets one occurrence keep taking the values that follow until the next option or subcommand. For `create`, whose help says it runs the actions given after it, a stray word after `--arg x` gets treated as another application argument rather than flagged as an error. For `--codec`, a second bare word is checked against `CODEC_NAMES` as another codec and not rejected. The fix is to set `allow_extra_args(false)` on both options. That keeps the vector storage and the repeat-the-flag usage the help already describes. Limiting the count per occurrence in some other way, or splitting on a delimiter, would change how users write the option.

The remaining options (`--app`, `--shell`, `--size`, `--quality`) look single-valued, so I leave them alone. An application argument that begins with a dash will probably still need the `--arg=-x` form, and I should check that. Tests should pin down that `--arg a --arg b` yields both values in order. `--arg a b` must not treat `b` as an argument. `--codec vp9 av1` must not silently select two codecs.